In the category tally used for the area table, the municipal road row is mislabeled when a survey holds more than one kind of municipal road. It takes the name of whichever kind of road came last, so the row appears to count only that kind while its count and area include all of them. The label should name the kind when only one kind is met, and a general "municipal roads" name (市町村道) when several kinds are. That way the table says truthfully what the row adds up.

Today tally_categories walks the parcels in order and classifies each one. When it builds the table form and the classification carries a municipal_name, it overwrites the slot's label with table_label of that name. Count and area accumulate across every municipal road kind, but the label keeps only the last kind seen. A survey with two kinds of road therefore prints a row that claims to be the last kind while summing both. The comment above kSlotNames describes exactly this "kind met last" rule, so that comment has to be rewritten too.

My fix keeps one pointer, municipal, for the kind met so far. If a later parcel brings a different name, checked by comparing string_views and not pointers, the pointer switches to a new constant kMunicipalRoadsTogether, 市町村道, and stays there. Any further name differs from that constant, so the comparison keeps choosing it. The label is still written on every municipal hit, which is cheap and keeps the loop simple. I could first collect the distinct names and then set the label after the loop, but that needs a second pass or a set for a case this small. Non-table tallies and parcels with no municipal name skip this step through the early continue, just as before. The later merge_roads block reads the slot labels afterwards, and I still need to check that it copes with the combined name.

Tests should cover three cases. With one kind repeated, the label is that kind. With two kinds, in either order, the label is 市町村道. When a third kind comes after two, the label stays 市町村道. The non-table mode should keep the slot's default label.